The XML preprocessor refuses any file that is included while it is already being included, so a page cannot include itself even when a condition or a macro ends the recursion. Its growth bound also misses some runaway cases: expanding a macro can take a lot of work while producing short text, and a file that includes itself twice can still take far too long before the bound trips. Nesting depth also does not carry across included files. I want legitimate recursive includes to work, nesting bounded across files, and self-multiplying documents stopped within seconds.

Today XMLPP2 keeps `activeIncludes_`, a list of the files currently being included, and reports any include of a file already on that list as a cycle. `MaxIncludeDepth` caps includes at 64. `MaxWalkDepth` bounds the nesting of a walk, but `readInclude` takes only a file name. So, probably, an included file's nesting starts counting afresh, and the bound does not hold across files. `MaxGrowthBytes` counts expanded attribute values, loop and xmlput copies, included files and copied macro maps. `expand` is const, though, and spends nothing, and attribute expansion charges only the size of the result.

The cycle ban is the main complaint. A recursive include guarded by a condition is a reasonable thing to write, and a name-based ban cannot tell it apart from a real loop. I will drop the list and replace it with a plain `includeDepth_` counter that is raised while an included file is walked, with `MaxIncludeDepth` raised to 2000. Without the ban, runaway recursion must be stopped by other bounds. A straight self-include ends at the include depth or the nesting depth. A file that includes itself twice grows exponentially, and only the budget can stop that. For this to work, each include has to cost enough. The old per-include charge was small, so I will charge each include at least `IncludeMinimumBytes` (65536), plus the tree read from it.

I am renaming the growth bound to a run budget (`RunBudgetBytes`, `budgetBytes` in `Limits`, `spend`/`checkBudget`). It now measures work, not just material added. `expand` stops being const. It returns the text unchanged when there is no macro marker. Otherwise it passes a work counter to `expandMacros` and spends the result size plus that work. `expandAttributes` then goes through `expand` and no longer calls `grow` by hand. Expanding an include's filename with system macros also reports its work, and that gets spent as well. `budgetLeft` is added so that callers such as reading an include can probably stop early instead of overshooting.

To make nesting hold across files, `readInclude` gains a depth argument, and included files are read with the depth of their include. The walk checks `depth >= MaxNestingDepth`, because a chain at depth d sits d + 1 levels deep. The old check was `depth > MaxWalkDepth`. `MaxNestingDepth` probably lives in a shared header, and I still need to confirm where. I will also take out the try/catch around `walk` in `processConditionals`. That assumes macro expansion errors now arrive through the budget or are reported elsewhere, which I still need to check in the macro code.

The Qt-based `XmlPP` gets the same shape so the two stay consistent. It loses its file-level `MaxIncludeDepth` of 64 and gains a class constant of 2000, a run budget with `setRunBudget` and `spend`, and `expandText`, which charges expansion work. Its header comment changes to say that include depth and nesting past the bound are logged as failed includes, and that only a spent budget throws. The helpers `canonicalName` and `isSpecialFile` go away with the cycle tracking. That removes the guard against pipes and devices named as includes, so I need to decide whether anything still needs it.

Tests should pin down several cases:
- a file that includes itself under a condition that ends after a few levels processes correctly;
- an unconditional self-include reports the include-depth or nesting bound rather than hanging;
- a file that includes itself twice is stopped by the budget, and quickly, with a lowered `budgetBytes`;
- an attribute whose expansion does heavy nested work but yields little text still spends the budget;
- nesting split across included files trips the nesting bound at the same total depth as a single file would;
- the budget error is reported only once.